When the chosen round trip in the Routes window can be made either through a gate or through a hole, its path line ends with "by gate (or hole)". The parenthesis reads as an afterthought and is awkward when read aloud or copied out. It should be a plain phrase that says clearly that either way works.

The test for the Routes window selects a row in the trades table and checks the line describing its path. The line must start with "New London →". Its arrow count must match the larger end of the second route. It must end with the row's fifth column followed by " by gate", " by hole" or " by gate (or hole)". The last form puts the alternative in brackets. Other windows are moving in the same direction. The outfitting compare table, for example, no longer appends "best" to a number's text and marks it by bold font instead. So this parenthetical should become ordinary prose: "by gate or by hole, either way".

The wording probably comes from the code that builds the route description, not from the test, so I still need to find that spot and change it there. Any other place that matches on "(or hole)" also needs checking. The test should keep the two single-method endings exactly as they are. It should accept only the new phrase for the both-ways case, so the old bracketed text fails if it ever comes back. The start-of-line and arrow-count checks stay as they are.